The window's message boxes can only show a single OK button. Because of that, the archiver's Abort/Retry/Ignore question when a file cannot be stored is built directly with Qt. It bypasses the shared presenter that tests replace, so tests cannot answer it, and it does not look like the program's other boxes.

The program's texts also break lines with a bare carriage return, which Qt draws as nothing, so those lines run together. Every box should be able to offer a choice of buttons, report which one was pressed, and show those line breaks.

Right now ShowMessageBox takes an icon, a title and text, returns nothing, and the TMessagePresenter has the same shape. The only icons are Information and Stop. The compression prompt therefore calls QMessageBox::critical itself, with its own TMessageCursor, and tests cannot reach it. I'll widen the existing entry point instead of adding a second question API. A Question icon and a button enum covering Ok, Abort, Retry, Ignore, Yes, No, NoToAll and YesToAll give me that. ShowMessageBox and the presenter then take the buttons in order and return the one pressed. The buttons default to {Ok}, so ShowInformation and the error handler keep compiling unchanged.

Closing a box without clicking counts as its last button, which is the natural cancel position. In the Qt path that means falling back to buttons.back() when no clicked button matches. An empty list passed explicitly should become {Ok}, so there is always a back(). For line breaks I'll add BoxLines, which turns "\r\n" and a lone "\r" into "\n". The Qt box shows its output as plain text so nothing is read as markup. The prompt can then drop its Qt includes and build Abort, then Retry only when retryAllowed, then Ignore.

Tests should pin down several things. BoxLines must handle a trailing "\r", "\r\n" pairs and mixed text. The presenter must receive the offered buttons in order, and its answer must come back to the caller. An empty button list must turn into Ok.